The data module has no way to export the trainee list, so users cannot save it as CSV, PDF, Excel, Word or HTML. They need an export that belongs to the data module and opens with the program's own preset formats: separators, margins, footers and fonts.

Today frm_DataMod owns the connection and the data sources (darac, dguzergah and others), but it has no export facility. The trainee list therefore has nothing to export through. I'm adding an ExportFacility member named EXPORTX, parented to the module so it lives and dies with it, and giving it an object name in the constructor. I considered letting each caller configure its own export. I decided against it because the options are program-wide. Keeping them in one private presetExportOptions, called once from the constructor, keeps them in one place and leaves every other option at the facility's default.

There are two edge cases. The Word default font takes the palette's WindowText colour, but QGuiApplication may not exist, for example under a core-only test harness. In that case I fall back to black. The HTML text is white, so the backgrounds and border have to be dark enough to read it. A test should check that the CSV separator is ";", that the PDF margins, the Excel footer and sheet title, and the HTML colours are as set, and that the Word row-header font equals the default font. The header now has to include the export facility's header.